When NetworkManager ends a VPN service, the helper passes the client only a finished sentence in the failure detail. NetworkManager's own reason number is lost on the way. Without it the client cannot give the reason in its own words or tell reasons apart without parsing English. The helper should also send that number, along with the separate "what ended" and "what this system lacks" parts. The existing detail must stay fully worded so older clients keep working. The helper's log should still state the end in words.

Today the test for a network service that ends gives the fake connection one free-text reason through `setFailureReason`. It drives `SCNetworkStatusHandler` to Disconnected and checks three things: the state is 2, the failure code is `ServiceEnded`, and the detail repeats that text. Nothing else goes to the client. Whatever number NetworkManager had is already flattened into a string before the reply is built.

That flattening is the cause of the problem. The reason number exists inside the helper, but the failure state keeps only a code and a detail string. I want the helper to keep the structured ending: an optional system reason number, a "what" part and a "lack" part. `addFailureKeys` then writes the number, and the what and lack parts when they are not empty, under their own reply keys. One shared table turns a number into words, and both sides use it. The helper uses it to build the detail and the log line. The client's `failureForReply` uses it to rebuild the same sentence. I could drop the detail and send only the number. I keep the detail fully worded because an older client still reads it and nothing else.

The number is only meaningful for `ServiceEnded`. If the combined words are empty, the failure stays `EndedWithoutReason` and carries no number. An end given in words only, such as the plain "the server hung up" case, has no reason number. Its reply must carry no number key, and the detail is just the words. An end given by number only, with empty what and lack, takes its detail straight from the table. For 10 that is "the login was refused (wrong user name or password)", and the reply has the number but no what key. `beginConnection` must clear the stored ending. Otherwise a number from an earlier attempt could leak into a later words-only failure. The test covers this by reconnecting between cases with new generations 2 and 3.

Elsewhere, `HelperService` needs a `reportSystemEnd` path that shares the storing code with `reportFailure`. The connection object needs a way to carry the structured ending. Probably that means a `ConnectionEnding` with `systemReason`, `what` and `lack`, set through `setEnding`. The client's classification has to switch to the table, and the NetworkManager-driven test should check that reason 9 arrives as a number. Where the status handler logs "Connection X ended", it probably needs to use the combined text.

In this test I keep the L2TP request in one variable so that I can restart the connection twice. I drain the log before the end so that I only read the new log line. I read a `CurrentConnectionState` reply directly instead of the cached failure, because I need the reply's extra keys.

The test should pin down the following. For reason 4 with both parts present, the log contains "Connection X ended: the L2TP connection was lost (the VPN service stopped); this system cannot run PPP". The reply's detail is that same sentence, the code is `ServiceEnded`, the reason key is 4, and the what and lack keys hold their strings. After that, the words-only end has a nil reason key. The number-only end produces the table's sentence, has reason 10, and has no what key.